The geodesic inverse solution costs more than it should. Once its azimuth iteration has effectively settled, it still runs one more full trial just to get values that match the final azimuth, and the bracketed fallback does the same. Unit vectors and the related cosines are built with std::hypot, which is noticeably slow for inputs that are only sines and cosines. The geodesic is now offered as an exact range-and-bearing method, so it should be cheaper per call while staying exact to a few nanometres at any distance and converging on the same inputs as today.

At present GeodesicInverse iterates on the starting azimuth alpha1 with a Newton step v / t.dlam12, falling back to bisection within [lo, hi]. When a step is judged settled, either because |v| is within kSettledLongitude or because the step is within kSettledStep, it sets last, moves alpha1 by the step and continues. The next pass runs a complete TrialAt at the new azimuth and breaks on seeing last. The bisection path does the same once hi - lo shrinks to kSettledStep. So every converged solve pays for one trial whose only purpose is to make the reported values agree with the final azimuth.

That last trial can be skipped. At a settled trial v is the longitude still left over, and it is already at rounding level. Reaching the target longitude means moving the second point back by v along its parallel, whose radius is a cos beta2, and that changes the distance by that length times sin alpha2. So I keep the trial's values, step alpha1, and recompute salp1 and calp1 from it, pinning salp1 to 0 at exactly pi as the loop already does. I remember v as settled_v and subtract shape.a * cbet2 * t.salp2 * settled_v from b times s12b. The error left is second order in v, far below 1e-12 m. calp2 and the lengths still come from that trial. Since its azimuth differs from the returned alpha1 only by a step at the settling tolerances, I expect the difference to be negligible, but the test below should confirm it.

The bisection exit is different. There the next azimuth is a Newton step or a midpoint, and no trial has been taken at it. So when hi - lo reaches kSettledStep I run that one trial inside the loop, set settled_v from its leftover longitude and break, and the same distance correction applies. The exact v == 0.0 exit keeps settled_v at zero, which leaves the distance as before. With last gone, every exit sets converged directly. The final trial no longer passes through ++round, so result.rounds comes out one lower than before for the same path. Any test or benchmark that checks round counts needs updating. A solve that used to set last on the very last permitted round now converges instead of reporting kNoConvergence.

The second saving is std::hypot in Normalise, in calp0 inside TrialAt and GeodesicDirect, and in cbet2 in GeodesicDirect. hypot protects against overflow and underflow, but every input here is a sine, a cosine or a product of them, bounded by 1. A plain sqrt of the sum of squares cannot overflow and is several times quicker. Underflow would need components near 1e-154. I should check that no inputs that small reach Normalise, which falls back to (1, 0) when r is zero. The rhumb-line range and Rho are being given the same treatment, trading hypot and pow for sqrt.

I am not changing the convergence thresholds or the bracket logic themselves. Tightening them would cost extra rounds, and a secant-style extrapolation would add complexity for no gain once the correction is first order exact.

Tests should compare distances and both azimuths against reference geodesics to within a few nanometres across short, long, near-meridional, equatorial and nearly antipodal lines, including cases that finish through bisection. They should pin the new round counts, and check that results at alpha1 of 0 and pi and the failure status are unchanged.